When the remote sign-in form has text focus, a keyboard user who presses Tab moves from the name entry to the password entry, but nothing on screen shows where they went. Tab inside a text form should mark the entry now being edited with the focus ring, and that ring should stay inside the window.

Today KeyboardInput::pressKey gives every key except Escape to the text focus while one exists. Tab becomes an editing key, the form switches its edited entry, and that is all. The ring is placed only for a focused control. It stays hidden because placeRing derives it from focusedControl(), and a text focus is not a control. The fix is to remember the text focus that took the Tab and ask it which view to mark. If a control later takes the focus, that memory is cleared. If the text focus has moved on, or the entry is not in this window or is not shown, no ring is drawn. Separately, a ring around a control at the window's edge can stick out past the window. It should be clamped inside the window but stay outside the control where there is room.

In this test I change how Tab is sent. It now goes through pressKey with a KeyPress for Key::Tab, the way the window host delivers it, instead of the bare EditingKey, and I check that it returns true. After Tab, the edited entry should be Password. The ring should be visible. Its frame should contain passwordButton's bounds converted to window coordinates, and it should lie within the window's bounds.